The source files in the thresholding code do not agree with the project's formatter. Some wrap at a narrow width and others run past it. Continuation lines do not line up under their opening parenthesis, trailing comments drift out of alignment, and short function bodies and switch cases sit on one line in some places but not others. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which hides real edits in review. I want every affected file to match what the formatter emits, with no change to behaviour.

In this file the CliffRule constants (kNormalRule, kNoise12Rule, kNoise16Rule, the three pixel variants, kFastRule and kQualityRule) are brace-initialised and wrapped just before the KernelWindow argument. That break point matches a narrower line limit than the one the formatter now applies. The trailing comment on kScanReach sits one column left of the comments on kMinClassDistance, kSettled and the lines below it. The braced initialiser in MakeBlock has padding after `gray` that nothing else in the table matches. The CLIFF_PARAMS and CLIFF_BLOCK macros put their backslashes at a column that matches the narrower limit. CLIFF_MEMBER, CLIFF_EDGE_MEMBER, CalcCliff2x2 and CalcCliff each put the whole function body on the same line as the signature.

None of this is a logic problem. The files were last formatted by hand, or with older settings, and the formatter disagrees with them. Whenever someone formats a file they touch, the unrelated reflow lands in their change. The fix is to run the formatter over the affected files in one pass and let that pass stand as its own change, so later diffs stay small.

I want the formatter to do this rather than editing lines by hand. Hand edits would fix what I happen to notice and leave the rest drifting. In the other files the same pass rewraps the StripCross and MoreFillProcess signatures, re-aligns the field comments in Stage, and splits the one-line switch cases in SourceOf, ConverterOf and AverageAnyBlockRow onto separate lines. It also re-indents thrClearBelow and thrCliffMember continuation lines that are three columns short of their opening parenthesis, and joins the blockPass condition onto one line. I could tune the settings to keep one-line bodies or the older wrap width, but the goal is one consistent style, so I accept what the formatter emits.

The macros need the most care. A formatter reflowing a macro has to keep every backslash at the end of its line, or the macro ends early. After the pass, CLIFF_MEMBER and CLIFF_EDGE_MEMBER become multi-line bodies with braces on their own lines, and CLIFF_BLOCK breaks its arguments at a different place. The token sequence has to be identical, including the unnamed int32_t parameter in CLIFF_PARAMS and the trailing lEdge parameter on the edge variant. RESULT_MEMBER in the other file gets the same treatment, and I should read its expansion again afterwards. The CliffRule initialisers change only where the line breaks fall: the order of the rule values and the ClearArea and KernelWindow choices must stay exactly as they are, because those tables are the real behaviour.

Any other source files that still disagree with the formatter should go in the same pass, so the tree ends up clean in one step. Checking that the pass is complete is straightforward: a second run of the formatter should leave every file unchanged. It may also be worth adding a check-only formatter step to the build, so the drift does not return, but that is a separate decision.

For verification, the main thing to pin down is that behaviour does not change. The project should build without new warnings, and the existing threshold tests should produce the same output images as before. Ideally the object code for these translation units is unchanged too, apart from line-number debug information. Beyond that, a formatter run in check mode that reports nothing confirms the style half of the goal.